The form loaders for windowed controls and tool buttons each read placement, visibility, enabled state, hint, ShowHint and ParentShowHint by hand, in duplicate. The two copies can drift apart. These properties should be read once, in a shared way, so both kinds of object load them identically.

Today TControl::ReadProperty and TToolButton::ReadProperty each carry the same chain of SameName checks for Left, Top, Width, Height, Visible, Enabled, Hint, ShowHint and ParentShowHint. The ParentShowHint handling is the subtle part. A true value resets the optional showHint_ to mean "inherit". A false value sets showHint_ to false only when no explicit ShowHint has been stored yet. Keeping two copies of that logic in sync is fragile.

The two classes do not share a base that holds these members, so a virtual helper on a common class is not available. I'll add a free function next to TLoader that takes references to the five fields through a small struct and returns false for any other name. The two callers store the hint differently: TControl applies KeptText, and TToolButton applies AnsiKept. So the shared reader stores the hint raw, and each caller post-processes it when the name was Hint. TCommonFields needs <optional> in the header. A test should pin down ParentShowHint ordering, with ShowHint read before and after it, and the per-class hint conversion.